When an image, text or video is added to the active slide from its picker window, it does not show up right away. The canvas and the slide's thumbnail stay stale after the window closes. A newly added item should appear at once in both places.

Today OnAddText, OnAddImage and OnAddVideo each look up the active slide and call OnAddItem on it. Nothing asks for a repaint afterwards. The window that produced the item closes without the canvas being painted again, so the new item stays invisible until something else triggers a redraw. The slide's thumbnail stays stale the same way. This is more visible now that the toolbar opens image, background and hand libraries whose image signal probably feeds OnAddImage.

The three handlers are identical, so I'll fold them into one private helper, addToActiveSlide, that takes a BaseItem. It returns early if there is no active slide. Otherwise it adds the item, calls update on projectPane when that exists, and calls update on the slide itself for the thumbnail. One shared helper keeps the refresh from drifting between item types. The helper needs a declaration in the header. A test should check that adding an item with no active slide does nothing, and that the canvas and thumbnail repaint right after an add.